When the API asks only for a server's group list, and the sign-on succeeds without asking for anything, the manager carries on as if this were an ordinary connect. It reports Connecting, shows the banner and starts a tunnel, which changes routes and name servers. Such a request should end at that sign-on with no tunnel, go back to Disconnected, and let the application learn that it ended that way.

Today connectRequest takes only the host, useEventThread and notifyAgent. Once the reply is authenticated, startTunnelOnceAuthenticated always goes on to the banner and the tunnel. The manager has no record that an attempt only lists groups. I will store that mode under m_stateLock. The API's requests pass it as an optional, so an ordinary connect after a group-list request clears it. The manager's own retries and backup-server requests pass nothing and keep the attempt's mode. A plain bool parameter would wrongly reset the mode on those retries.

In the authenticated path, a group-list attempt ends before any tunnel starts. It logs out as a cancel does and tells the agent the connect is cancelled. It also records a sign-on flag before setting Disconnected, so the application reading the flag at that state finds it. In this file I only initialise both flags in the constructor and add hasGroupListRequestSignedOn, which reads the flag under m_stateLock so any thread can call it. Tests should pin down three things. The mode is set by API requests and kept by retries. An API request clears the sign-on flag. A complete reply, with or without a banner, gives no Connecting, no banner and no notices, and ends Disconnected.